The up-front check that a run's files do not collide misses clashes involving an image's companion data files. It does not know the output volume is written compressed or that a link is written through to its target, and it ignores an input image's own data files. A run can pass the check and then overwrite its input mid-run. Image inputs and outputs should be compared by every file they actually touch, with writability still checked before any work starts.

Today CanWriteOutputs registers the input and output volume names and the surface name with RunFiles and calls CheckNoClash. Only then, in separate steps, does it test whether the surface file can be written and call ombrel::CheckLabelVolumeCanBeWritten, which throws the image library's exception on failure. The clash check expands a name into its data files without knowing whether the image will be compressed, without resolving an output link to its target, and without treating an input as an image. So two names can pass while their real data files collide.

I'll register the volumes as images: the input with its header and data files, the output as compressed, with its data files named after the resolved target. Each output also carries its own writability check, so one files.Check() call covers both clashes and writability. Making the check part of each entry, rather than keeping separate calls afterwards, keeps every image-writing module consistent. The other modules make the same move with MaskOperations::CanWriteOutputImage. The label-volume check still throws rather than returning false, and its callable returns true only when it doesn't throw. The surface is registered only when computeSurface is set, and it keeps its existing error message. Tests should cover an output whose compressed data file is an input's data file, an output link whose target collides, and an unwritable surface path.